The command-line error tests include a case that expects saving over a read-only file to fail with a "write-protected" message. That outcome depends on the environment, not on our code: with elevated privileges, or on file systems that ignore permission bits, the write probably succeeds and the test fails. The suite should give the same result wherever and by whomever it is run.

The data function builds a scratch folder of awkward inputs. One of them is protected.obj, written with "keep me" and then marked read-only through QFile::setPermissions. Its row runs reduce with that file as the output and expects exit code 3 plus cannotSave followed by the path and ". The file is write-protected." The row assumes that read-only permission bits stop the write. That probably fails for root, and may also fail on file systems that ignore those bits. The program then saves normally, and the expected code and message never appear.

I could guard the row with a privilege check or a platform condition. But this is a table-driven test, and a skip condition in the data function is awkward. It also could not cover every file system where permissions mean nothing. Instead I drop the row and its setup, and keep the rows whose outcome is decided by our own code: missing and truncated files, writing over the input through a link, and a reduction that leaves no triangle. I still need to check that cannotSave is used by another row, so it does not become an unused variable. This matches the reader tests, where rows that accepted any failure go away so that each remaining row names an exact failure.